The test broker used by the MQTT service tests can only serve plain MQTT. That leaves us no way to check that the station talks TLS to a broker. We want to check that it trusts the broker only through the CA file it is given, refuses a broker signed by some other authority, and reports a CA file it cannot read. The test broker should be able to run a TLS listener whose certificate matches its loopback address, next to its plain one. A test also needs a way to mint a second, unrelated CA. Existing tests must keep working.

Today the test broker's constructor takes an optional login and a bool `persistent`. `WriteConfig` writes one plain listener on `m_address`/`m_port`, the `user` line, and either persistence settings or `persistence false`, followed by the login or `allow_anonymous` part. Nothing in it knows about certificates, so a TLS test has no broker to talk to. Adding a second bool would be the obvious move, but a persistent TLS broker isn't a combination any test needs. Two bools would also make call sites like `CTestBroker(std::nullopt, true, false)` unreadable. So I'll replace the bool with an enum `Kind` holding Plain, Persistent and Tls. The one existing caller that passes `true` becomes `Kind::Persistent`.

For Tls the broker keeps its plain listener and adds a second one on `TlsPort()`, which is `m_port + 1`. Keeping the plain listener lets a test subscriber watch topics without needing TLS itself. `Start` already refuses when the address and port are taken. For Tls it must also check the TLS port, or it would report success while mosquitto fails to bind. I have not checked whether the constructor's port-picking loop makes sure `m_port + 1` is free. `Start` will catch a taken TLS port, but a constructor that depends on `Start` succeeding may then give up. That needs a look.

The certificates come from the openssl command line, run through `std::system` with output silenced. Each call wraps in `EXPECT_EQ(..., 0)` so a missing openssl or a bad command shows up as a test failure naming the command. `MakeCa(name)` writes a self-signed EC prime256v1 CA, valid for 2 days, as `name.pem`/`name.key` in the broker's folder and returns the pem path. It is public because a test needs a second, unrelated CA to show that a client with the wrong CA file is turned away. The server certificate must carry `subjectAltName=IP:<address>`, since the client checks the host and we connect to a bare loopback IP, not a name. I write that extension to a small file and pass it with `-extfile`. `-CAcreateserial` avoids needing a serial file up front. `CaFile()` exposes `ca.pem` for the client side.

This is only test scaffolding. The client also has to say why a TLS attempt fails. A failed handshake ends without a disconnect callback, so the library's error log line is the only signal. I plan a log callback that warns once, taking only `MOSQ_LOG_ERR` lines, while not connected and not closing. It is guarded by the same `m_troubleTold` flag so it doesn't spam on each retry. The warning reuses the "cannot reach the broker at" wording.

Edge cases: `WriteConfig` regenerates the CA each time it runs. Whether it runs again on restart needs a look, since a client holding the old `CaFile()` contents would break if the CA changes. Mosquitto's `cafile` on the listener is harmless without client-certificate requirements.

The test should start a Tls broker and watch `orvane/#` on the plain port. It then starts one service with the right CA and one with a fresh `MakeCa("other")`. It must show that the trusted one publishes its status `online`, and that the doubting one produces the "cannot reach the broker at host:tlsport" warning and publishes nothing. Finally, a nonexistent CA path should make `Start` fail with "cannot read the broker's CA file <path>".